The city skyline scene has nothing that visibly responds to the colour play, where individual primaries drain away and come back. I'd like a couple of neon signs, each lit in a single primary, so that as red or green drains from the scene a sign goes dark and then relights, making the effect readable.

Right now skyline draws the buildings and a "ZUB BAR" sign with a cyan-to-magenta gradient. That sign mixes channels, so draining one primary only shifts its hue and never puts it out. To show the primaries switching, I want signs that are close to pure single-channel colours. A red HOTEL spelled vertically down the tall tower uses 0xFF2418. A green CAFE over the low block uses 0x28FF40. Each goes dark when its channel drains. I'm keeping the other channels low rather than at zero, so a drained sign fades to a dim remnant instead of vanishing into the backing plate.

Each sign gets a dark backing rectangle drawn with fillRect and a faint glow in the same primary. Those have to be drawn before the text so the letters sit on top. I stack HOTEL as five centred single-letter calls 13 pixels apart, which avoids needing vertical-text support. I still need to check that the coordinates land on the tower and the low block and don't overlap ZUB BAR. A reference render of the scene at full colour, plus a render with red drained and one with green drained, should pin down that each sign is lit or dark as expected.